The return and purchase-order detail windows do not go through the view's detail host like other forms. They go through a separate pair of callbacks that receive a bare data record. I want them shown as real forms on the view's detail host, with their named controls, so the desktop layer and tests handle them like other forms.

Right now OrderListView keeps a DetailHooks hooks_, set through SetDetailHooks. ReturnsView::OpenDetail and PurchaseOrdersView::OpenDetail pass it to ShowReturnDetail and ShowPODetail. The hooks carry a `show` callback that receives an OrderDetail struct (captions, values, comments, a GridModel) and a `message` callback for the return detail's failure report. An empty `show` means nothing appears. Because of this, the detail is a private data shape instead of a form, and every host has to map it to controls itself.

I'll have both detail functions build a DetailForm with the named controls (Label1(i), lblDetail(i), Frame3, lblComments, grdPod). The form is shown on the host that the view's Details() returns, and the message goes through that host too. OrderListView then drops hooks_ and SetDetailHooks. I still need to confirm where Details() and SetDetailHost live on the base View.

Tests should install a capturing host and read the shown form by control name:
- the caption, the Frame3 text and each lblDetail(i) value
- drop-ship visibility, which must cover both Label1(4) and lblDetail(4)
- the grdPod rows and the reported errors

Behaviour should stay the same: a document without a file shows nothing, and the progress bar is shown, then hidden.